Several test and source lines in the panel code run past the project's line-length limit, so the formatter flags them and diffs are harder to read. These lines should be rewrapped to fit the limit without changing any behaviour or test meaning.

The class declaration for AdoptionByVersionTest lists both bases, PanelTest and ::testing::WithParamInterface<VersionCase>, on one long line. In LoadGETwiceKeepsOnePanelAndItsParent, the otherHost setup builds a FakeWindow inline in the AddWindow call, and that line is also too long. The same kind of overlong line turns up in the PanelTest fixture constructor, in Load(), in FakePanelWindows::Create, in TGEPanel::MoveMainWindowToPanel and in another test file. The fix is a purely mechanical rewrap in the formatter's style. The second base class moves to its own line, aligned under the first. The otherHost initializer breaks after the equals sign, with the call on a continuation indent.

I am keeping the wrapping consistent with what the formatter produces, rather than hand-aligning. That way a later format pass leaves these lines alone. No logic, argument or assertion changes, so the existing tests should pass exactly as before. The check is that they still compile and run green, and that the formatter reports nothing further.